The MCP bridge can still hang or grow without limit in several ways. Logging writes to stderr straight from the main thread. A client that pipes stderr and never reads it can therefore stall everything, and the readiness check in front of that write cannot see a full pipe on every system. The stdin backlog counts only the bytes of each line, so a flood of tiny lines uses far more memory than the limit allows. A termination signal or console close event does not shut the server down cleanly. Memory used by a huge message is never given back to the system.

Today `McpServer::log` first asks `native::errorStreamReady()` and drops the line if stderr is not ready. Otherwise it `fwrite`s and `fflush`es the line on the calling thread, which is usually the main thread. The line is capped at `maxLogLine` so that it fits the one pipe buffer that the check vouches for. The weak point is the check itself. A full pipe cannot be seen in advance on every system, and where it is missed a client that never drains stderr blocks the main thread in a write. `reportStdoutFailure` also writes its own message to stderr directly, so it has the same exposure.

I want the log to leave through a thread of its own. `log` only posts the line to a queue, and a worker thread pops lines and writes them, holding the mutex only around the bookkeeping and never around the write. The queue is capped at 1 MiB (`maxQueuedLog`). Past that cap, lines are dropped and counted, and the next line that fits is preceded by a notice giving the number dropped. A bounded queue is better than an unbounded one, because a stuck stderr must not turn into unbounded memory. It is also better than keeping the readiness check, because the check is exactly what fails on some systems. The writer object is heap-allocated and never destroyed, since its thread may sit in a blocked write when the process ends. `reportStdoutFailure` goes through `log` as well, so no direct stderr write remains.

At shutdown, queued lines should still reach stderr when someone is reading it. `flushLog` drains the queue and gives up once stderr has taken nothing for `logStallMs`, which is 500 ms. The wait resets every time a line is written, so a slow reader that keeps taking lines does not cut the drain short. If the writer thread was never started, the queue is empty and nothing is being written, so the drain returns at once. `main` needs to call `flushLog` before the process ends, and that call site still needs wiring.

The stdin backlog compares line bytes with `maxBacklog`. A read of many one-byte lines costs far more than its bytes: a `QByteArray` per line and a heap block behind each. I'll add a fixed `lineOverhead` of 64 per line to the count, so a flood of tiny lines is held to roughly the same memory as a few long ones. Separately, once the lines of a read that totalled more than 4 MiB have been handled, I'll call `native::releaseFreedMemory()`. Otherwise the process keeps the peak of one giant message for the rest of its life. That native function still has to be written.

For stop requests, `startStopWatcher` registers with `native::watchStopRequests`. The callback posts a queued call on the main thread that runs `stopTarget->stop(name, …)` and then exits the event loop with 0. `stopTarget` is a `QPointer` that only the main thread reads. The main thread may be stuck writing to a client that no longer reads stdout, and then it never takes the call. So the callback, which probably runs on its own thread since it can block, sleeps `graceMs` and calls `native::exitNow`. It passes 1 if `stdoutBroken()` is set and 0 otherwise, matching the grace after the end of input. `watchStopRequests`, `exitNow` and a `stop` that accepts a name and a callback need checking or adding in the server and native layers, and `main` has to start the watcher.

Tests should check several things. A stderr pipe that is never read must leave the server answering requests. Overflowing the log queue must produce the dropped-count line once the reader resumes. `flushLog` must return after about the stall time when nobody reads stderr. A long run of empty or tiny stdin lines must be held back by the backlog limit. A termination signal must end the process with 0 normally, and within the grace period even when stdout is blocked.